When the preferences file lacks the address, port, user agent or maximum connections entry, or holds one of them empty (for example an older or hand-edited file), the main window opens with that option checked and its field blank. The daemon cannot start with an empty value. Such a file should instead open with the field's usual default and the option left unchecked.

Today readPreferences returns the empty text for any entry it does not find. In WindowCtrl::applySettings, a value that differs from the field's default fills the field and checks its box. An empty address, port, user agent or connection count differs from "0.0.0.0", "2000", the first menu entry and "5", so the window checks the option with nothing in it. The cause sits in two places, so I fix both. readPreferences gets a small fallback that turns a missing or empty value into the default. applySettings also refuses to check an option whose value is empty, which covers any other path that hands it a Preferences.

The defaults are currently repeated as literals in buildControls, in applySettings and now in the reader. I put them as named constants in the header and use them in all three places, so the field text and the reader cannot drift apart. The user-agent comparison in applySettings still uses MenuIdentificazione->List(0). That probably matches the new constant, but it needs a look. Other missing entries, flags and positions keep reading as empty. Tests should check that missing and empty keys read as the defaults, that non-empty values pass through unchanged, and that an empty value leaves the box unchecked.